When the command-line tool stops partway through a run, for example because the input PDF is encrypted, the error message is appended to whatever progress text was already printed. The progress line is never terminated, so the message ends up glued to it. Any status, error or warning that follows an unfinished progress line should begin on a fresh line, so the output stays readable and scripts can match it.

Right now `CommandSink::Progress` writes the engine's text to `out` and flushes, and nothing records where that text stopped. The engine presumably ends a progress line with a newline only when a step finishes. A run that fails midway leaves the line open. Then `RunEngineCommand` writes `HresultMessage(hr)` to `err`, and on a terminal or a merged stream that message lands on the same line. The later `out.flush()` only orders output. It does not add a line break. I'll have the sink track whether its last non-empty text ended in '\n' and give it a method that closes an open line. I call that method right after the sink is detached from the engine, and before both the failure branch and `ReportStatus`, so every path is covered. Empty text must not change the state, because there is no last character to check. Moving this into the sink fits better than guessing from outside, because the sink is the only place that has seen the text.

A test should encrypt a real PDF with qpdf and run the tool on it. It should expect exit code 1 and find "'\ngridane: PDF file is encrypted\n". That shows the progress text ended and the error started on its own line. The existing test that checks the status comes before the warnings must keep passing.